The response curve in the viewer and the mesh in the mesher can't be saved as a picture or printed the way the model view can. Users want both to save as PNG, SVG or PDF and to print, drawn as shown and scaled to whatever size is asked for.

PictureWriter takes a Painter, a function that draws a view at a given size, and turns it into an image, an SVG, a PDF page or a printout. The model view has its own drawing code for arbitrary sizes. The response plot and the mesh view have no such code and only paint themselves at their on-screen size. Rather than write a separate resizable drawing for each, I'll add one generic Painter built from a QWidget. It takes the widget's current size and the smaller of the two width and height ratios, so the scale is even. It translates to centre the result, then calls widget->render with DrawChildren inside a save/restore. Rendering through the painter should keep paths as vectors in SVG and PDF. An empty widget draws nothing, which avoids dividing by zero.

The viewer then needs save and print buttons beside the response column choice, with a "-response" file name. GraltWindow needs buttons in its dialog box, using its own dialogs so tests can answer them, with a "-mesh" file name. The test should check the even scaling and centring: a 100×50 widget asked for at 400×100 should come out twice as large, with 100 pixels of ground on each side.